Tables in HTML pages are not laid out as tables. Every table tag is dropped and the cells' text comes out one block after another down the page, so any page that uses tables for data or for layout is unreadable. The viewer should build real tables. That means rows and cells, header cells, captions, cell alignment and vertical alignment, nowrap, row background and height, and column widths from col and colgroup. It should also handle tables nested inside cells or list items. Text that sits between rows should still be shown, and a malformed or very deeply nested table must not break the rest of the page.

Right now the parser treats tables as noise. When ParseBody meets anything in TableParts (table end, tr, td, th, caption, col, colgroup and their end tags), it closes the current section and skips the tag. ParseInline closes the section on a table start, and ParseListItem does the same and steps past it. Cell contents therefore land in the enclosing cell as ordinary paragraphs. The cause is simple: nothing ever builds a ThtmlTable or a TTableBlock.

I'll add a ParseTable that the inline and list-item paths call instead. It closes the current section, saves the outer cell, noBreak_ and listLevel_, pushes "table" and creates the block around a new ThtmlTable. It then loops until table end, caption end or end of file. A td or th finishes the previous cell, or starts a row if none is open yet. It pushes the cell's style and sets a default text-align: center for th, left for td. It creates a TCellObj, points cell_ at it, and runs ParseBody with a new CellEnds set as terminators. I'd rather reuse ParseBody than write a separate cell parser, because cells can hold everything a body can, including further tables. CellEnds takes over from TableParts as the set that ends cell content, and the select-skipping loop switches to it too. A colgroup end tag is not in CellEnds; ParseColumns consumes it.

Most of the work is in the edge cases. A td with no tr before it starts a row. That implicit row must not pick up the td's attributes, so the scanner's attributes are swapped out while the row is created. Cells nest their props under the row's, so when the next cell starts I pop back to one level above the row with PopTo. A valign value of top or baseline maps to 1, middle to 2 and bottom to 4. A cell falls back to its row's valign, and a row falls back to 2. Nowrap counts only when the cell has no width or a percentage width. A caption, or stray content between rows, is parsed into the outer cell before the block is added, so it appears above the table. An open link is ended at each cell and row boundary, and listLevel_ is reset for each cell. If the table's own justify and float are both zero, it takes its alignment from the surrounding text-align. Nesting is capped at ten levels, and tables deeper than that are read as if their tags were absent.

ParseColumns handles col and colgroup. A colgroup width applies to every col inside it. A percentage is clamped to 1..100 and stored times ten, and a plain number is stored in pixels. A span is capped at 100 and the column list at MaxTableColumns, so a hostile span cannot blow up memory.

Parsing can throw partway through a table. When it does, I restore cell_, noBreak_, listLevel_ and tableLevel_, finish the open row, pop "table" and attach the partial block before rethrowing, so the document stays consistent. Layout needs a matching guard. LayOutSections will catch EProcessError per section, drop that section and record the message in a new LayoutErrors list on the document, so one table with too many columns does not sink the page. TSection::Draw has to draw from the section's own laid-out X rather than the x passed in, probably because cells place their sections at their own offsets. The test helper needs to walk into table cells when collecting lines.

The tests should fix the column arithmetic and the spacing rules. With 25% and 75% cells in a full-width table at 622 pixels, the columns should come out at exactly 150 and 450. A long word in the first cell should widen it while the two columns still sum to 600. A bare full-width table should be 380 wide at 400. Cellspacing should come out as 4 with border=1, 2 with border=1 and cellspacing=0, 2 by default, 40 for cellspacing=99, and 2 for a negative value.